When a directory containing a named pipe, socket or device node is listed, the file browser can freeze, probably because it tries to read the start of that entry and a pipe with no writer never answers. Such entries hold no TI data. The listing should skip them and stay responsive.

ScanDirectory reads each dirent and treats an entry as a directory when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it calls IsDirectory on the joined path. Anything that is not a directory falls through to the wildcard match and becomes a catalog row, and pipes, sockets and devices are no exception. The row-building code probably opens each file to peek at its header, and a FIFO with no writer makes that open or read wait forever. I want to know whether an entry is a regular file, so I track isFile from DT_REG. For unknown types and symlinks I do a single stat and read both S_ISDIR and S_ISREG from it, instead of calling IsDirectory and stat separately. If stat fails, for example on a dangling symlink, the entry counts as neither and gets dropped.

The skip has to come after the ".." handling so the parent-directory row stays, and before WildcardMatch. Tests should cover a FIFO in a scanned directory: the scan returns and leaves the FIFO out. They should also check that a symlink to a regular file and a symlink to a directory both still appear, and that a broken symlink is omitted.